Pasting into the capture sheet's editor can push the text past what a single dot can store. Nothing stops it today, so the user ends up with text that cannot be saved as a dot. This applies to the paste keys and to an X11 middle-click selection paste. Such an oversized paste should be refused. The editor should keep its current text, and the user should get a clear toast with a light haptic explaining that the text is too large.

Today the capture sheet controller has no say in a paste: the editor just inserts whatever the clipboard holds. The limit that matters is kMaxDotTextBytes, counted in UTF-8 bytes, not in QString code units. So I give the editor a Q_INVOKABLE it can call before pasting. It takes the selection bounds being replaced and a flag for whether the source is the X11 selection. It reads the pasted text from the popups' clipboard for the paste keys, or from QGuiApplication's clipboard in Selection mode. If selection isn't supported, or there's no clipboard, it returns false and the editor pastes as usual. I compute the size of left + pasted + right with kit::utf8Size over QStringView slices rather than building the joined string and calling toUtf8(), since drafts can be megabytes. The selection bounds may come in reversed or out of range, so I clamp them against text_.size() after taking the min and max. If the result exceeds the limit, I play a light haptic, show a danger-accented toast with capture_too_large, and return true. All of this runs inside guardedOr defaulting to false, so a failure doesn't block pasting.

The auto-paste path needs the same check, and on an oversized result it should bail out before saving lastAutoPasted. The QML editor's paste handling probably still needs wiring to call this. Tests should pin the exact boundary (equal to the limit passes, one byte over fails), multibyte and surrogate-pair counting, replacing a selection rather than appending, and reversed selection bounds.